When the tree benchmark reports a slow fill, it gives only one figure for the longest stall on the main thread. There is no way to tell whether the time goes to our queued work or to Qt's event processing. An opt-in breakdown of the two is wanted so that optimisation effort goes to the right place.

Right now `runUntil` times each queued `block()` and each `QApplication::processEvents()` call. Both feed a single `longest` value, and that value is what goes into `slices`. When the worst slice is large, I cannot tell which side produced it. The path conversion in `PathText` is one suspect on the block side, and model and view updates are suspects on the events side. I want to keep separate maxima as public members, `longestBlock` and `longestEvents`. `longest` then becomes the max of itself and the two, so the value returned and recorded in `slices` stays as it was.

Main prints both, in milliseconds, after each fill, but only when the environment variable `TREE_BENCH_DETAIL` is set. That way the normal benchmark output stays clean. One thing needs a look: the members are not reset inside `runUntil`. Whether they accumulate across iterations depends on whether `mainThread` is recreated per fill, so the detail line may show a running maximum. There is little to test beyond checking that the returned slice still equals the larger of the two figures.